The end-to-end test helpers can only build one kind of signed image. It is always marked remote-upgradable, and its code bytes always follow the same pattern. There is also no easy way to wrap an image in an update container, and no way to see which commands went over the wire. Upcoming tests need more than that. They need a loader image, or one that is not upgradable. They need two images that differ, a container with an alternative section, and a check of the order of wire commands. Without these, upgrade and cancellation flows stay untested.

Today `signed_image` takes only a name and an options byte. It hard-codes byte 19 of the signature block to 0x01 (remote-upgradable). It fills the code area with `(i * 7 + (i >> 8) * 3)`. So every test image differs only in name and options. A test that wants a boot-loader loader, or a non-upgradable image, has no way to ask for one. A test that needs two images whose contents must be told apart cannot get them either.

I will turn the flags byte and the multiplier into parameters, defaulting to 0x01 and 7. With those defaults every existing call produces exactly the same bytes as before. The blank gap at 0x4000–0x40FF and the signature layout stay as they are. I prefer a seed over, say, patching bytes after the image is built. Any byte I patch could land in the gap, the signature pointer or the signature block, while changing the seed varies the code pattern uniformly. One edge case: a seed of 0 gives a pattern driven only by `i >> 8`. That is still valid, just less varied.

Next comes a helper that writes an update container. It should lean on the existing `tools/updwriter.h` writer, so I don't hand-roll the file format in the test code. It builds one header with `simple_header` for a given family. The main section comes from the image bytes, spanning 0 to size-1. It sets version 3.7 so that tests have something concrete to look for in output. It optionally attaches an alternative section. It returns whatever `write_container` reports, so a test can assert that the file was written. I should check that the updwriter library is linked into the e2e target.

Last, a `wire_commands` helper pulls each `"word":"…"` value out of the wire log in the order they appear. Tests can then compare command sequences instead of searching for substrings. It assumes the JSON shape the logger emits, with no space after the colon, which still needs a look. This goes together with the harness's new `signals` option, which sends a signal once the output shows some text, e.g. SIGINT mid-transfer. Tests should pin down the exact command order after such an interrupt, the loader-flag and alternative-section paths, and that default images are unchanged.